XBM and XPM show up in the image codec table, but their read, write and describe slots are empty. Anything that opens, saves or describes files through the table therefore cannot handle these two formats, even though standalone readers and writers for both already exist and are tested. Please route both formats through the table the same way SGI, TGA and TIFF are, so callers reach them through the common path. Add a test showing that XPM works end to end through the table. The XBM and XPM tests should also use the project's shared temporary-folder helper rather than a helper specific to C-source tests.

The codec table lists every ImageType with a display name and three function slots. For SGI, TGA and TIFF these slots are filled through ReaderOf<...>(), WriterOf<...>() and the format's Describe function. For Xbm and Xpm all three slots are nullptr. ReadXpmImage, WriteXpmImage and DescribeXpmFile already exist, and so do their XBM counterparts, and the format tests call them directly. The formats work. Nobody has plugged them into the table, so a caller that dispatches through CodecFor finds no reader or writer and cannot use them.

The fix belongs in the table. I include the xbm and xpm headers there and fill both rows with ReaderOf<ReadXbmImage>(), WriterOf<WriteXbmImage>() and DescribeXbmFile, and the matching XPM functions. I could write small lambdas to adapt the signatures. The SGI, TGA and TIFF rows already use the ReaderOf and WriterOf adapters, though, and staying consistent means any later change to the table's calling convention only has to touch one place. I still need to confirm that the adapters accept these functions' signatures. The XPM writer takes a mask and the XBM writer does not, so WriterOf probably already handles both shapes, since TGA or SGI may differ in the same way. If it does not, the compiler will say so.

The tests have their own problem. The XPM and XBM tests include a C-source test utility just to get TempFolder. I move them to the shared temp-folder helper. Its interface differs: Path now gives a std::filesystem::path, WidePath gives the std::wstring the format functions take, and there are no Read or Exists members. Each call site that passes a path into the format API switches to WidePath(...).c_str(). Content checks go through a small local ReadText built on ReadAllBytes. Existence checks become std::filesystem::exists on Path(...). The C-source token test is affected too, because it opened files with NarrowPath. It now opens them with Path(...).string().c_str(), which I should check works for the temp directory names the helper creates. Error-message expectations such as "failed to open " + missing stay built from the wide string, so they should keep matching exactly.

Some edge cases are worth keeping. RefusalsLeaveNoFile must still show that a refused write leaves no file behind. Passing WidePath("") as a target must still give the "failed to save ... Image is not saved" message. Both keep their meaning once the helper calls are swapped.

For the new table test I fetch CodecFor(ImageType::Xpm) and assert that read, write and describe are all non-null. Then I write a two-pixel red/blue picture with the mask "#." through codec.write and read it back through codec.read. The read slot takes an extra leading argument and a trailing integer. I pass nullptr and 1, and I am not sure what those two parameters mean for XPM, so they need a look at the adapter. I expect the read image to hold 0 then kBlue, with the pixel under the mask coming back as 0. I expect GetPixelColor(mask, 0, 0) to be 0. I expect describe's output to start with "array name: t_data\r", which pins down that the array name comes from the file stem.

Taken together, this proves that the table dispatch reaches the real XPM code, and not only that the slots are set. The transparency and name-derivation checks make sure the adapter passes the mask and path through intact.